The partition-list page mishandles a disk whose own table already matches the found partitions, and it misjudges damaged MBR tables. When the table already holds the list, nothing is written, yet the user is told "写入分区表成功". An MBR whose extended chain breaks off, for example at an unreadable EBR, counts as whole, so the page can report the current table as valid while logical partitions past the break are missing. Other callers of the write path do not get this "already held" check at all. Damaged MBR chains should be reported as damaged, and a kept table should be described as unchanged.

Today the page decides for itself whether the disk's table is sound. readDiskTable calls the scheme's read_table with logging masked. It treats the table as whole unless the scheme is GPT and gpt_primary_table_usable fails. An MBR whose extended chain stops at an EBR that cannot be read, or that lacks the table mark, still reads as a list, so diskTableWhole stays true. The page then says "当前分区表有效" even though partitions after the break are absent. The engine's i386 reader already tracks this state, so readDiskTable should call an engine routine that reports wholeness per scheme and not keep its own GPT-only rule.

The second problem is the "held as listed" logic in the page. diskHoldsAsListed makes recoveryPart skip the sort and the write, but result stays 0. Every success message then claims the table was written. test_part_list still runs on a list that will not be written, so the user can be warned about unreadable sectors the write would never touch. Other callers of write_part_list always rewrite the table. That rewrite could change EBR places or C/H/S fields of a table that already holds everything. The check belongs in the engine: disk_holds_part_list answers the question, and write_part_list returns PART_LIST_KEPT and leaves the table byte for byte.

With that in place, recoveryPart computes held once from the engine. When held, it skips both the dry run and the sort, so the rows keep showing the partitions the table holds. It then always goes through write_part_list under the write watch. A kept result has to count as success, so tableWritten accepts result == 0 or kept, still gated on the re-read being whole and diskHolds matching. unreadBack keeps looking only at result == 0, because it describes a table that was actually sent. Each message branch (boot-sector restore failures, unread search sectors, plain success) needs a kept wording saying the table already holds the found partitions and was not changed.

takeDiskStatuses copies the disk's statuses onto found partitions when the page is entered. The engine's alignment step is now documented to give the list the disk's statuses itself, excluding a GPT read from backup, and for an MBR its types too. So this page-level copy should go, along with diskHoldsAsListed, whose job disk_holds_part_list now does. I still need to confirm that align_found_partitions runs before this page is entered. Otherwise the rows would lose those statuses. confirmEnd switches to the engine check as well.

showValidity needs a separate line for a damaged non-GPT table. The existing text says the table "只能从备份读出", which is true only for GPT, so that branch gets a scheme_gpt test and the MBR case gets its own damaged message. gSelectedDisk is dereferenced there only after diskTableRead is true, which needs a non-null disk. The direct gpt.h include can go because the page no longer calls gpt_primary_table_usable; scheme_gpt still has to be reachable through the remaining includes. The page's diskHolds stays as the re-read confirmation after a write.

Tests should cover several cases. An MBR with an unreadable EBR must read as not whole and show the damaged line. A list the disk already holds must make write_part_list return PART_LIST_KEPT with nothing written, and the page must show the "分区表没有改动" wording and not run test_part_list. A list that differs only in status must still be written. A GPT read from its backup must keep its backup message.